The per-event JSON lines from the matchmaking simulator do not say which match a state change belongs to or how many players that match holds. The CSV output is gaining match columns as well. Both outputs should carry this, so a run's timeline can be grouped by match.

WriteEvents currently formats each StateEvent into a fixed 160-byte buffer with snprintf. It writes the time, the player (one-based), the attempt and the state name, then closes the object and adds a newline. Attempts and events now point at an entry in summary.matches by index, with -1 for none, instead of holding match_id and users_in_match directly. So the event line can look up the MatchRecord and print its id and players. The match id is a free string, so it cannot go through the printf format safely, and snprintf would truncate it at the buffer's end. I keep snprintf for the fixed numeric prefix, write it using the returned length, and stream the rest. The id goes through JsonString for escaping.

When event.match is negative, both fields are written as JSON null rather than left out. That keeps every line's keys the same, which matches how the CSV writer leaves the two columns empty. A test should check a matched event's line against the recorded id and size, and an unmatched event's null fields.